The monthly average-rate update for the fatigue entries (id_o 7778) still sums the month's work journal more often than it needs to. It sums once for every distinct combination of worker, night flag and day-off status, so a worker with night shifts and days off gets their journal scanned several times. I want it summed once per worker. The price written to each entry must stay exactly as it is today, to the last digit of the rounded numeric(10,2) value. Workers with no journal rows, or with no hours, must still get 0, and entries with an empty worker key must still be matched.

The statement built by averageRateStatement first collects the distinct keys of the month's entries in the CTE k. Each key is a worker id, cast to integer when it fits, plus the entry's i_night and a day-off factor of 1 or 2 taken from i_holiday. The CTE r then left-joins each key to the smena/person journal between the from and to dates. For every journal row it computes (kol_vo-brak)*((cena+cena*i_night*0.2)*day_off), sums that, divides by sum(time) and rounds to numeric(10,2), giving 0 when the hours are null or zero. The UPDATE matches fatigue rows back on all three parts of the key. It uses a null-safe comparison for the worker and for i_night. So the journal join and aggregation run once per key rather than once per worker, and the night flag and day-off factor are part of what is grouped on.

Neither factor depends on the journal row. Both are constants for a given entry. The money can therefore be summed once per worker as sum((kol_vo-brak)*cena::numeric), alongside sum(time), and the factors applied per entry inside the UPDATE as money*((1+i_night*0.2)*day-off factor)/hours. That lets k shrink to distinct workers, the group by to k.w_id, and the match to the worker alone. The null-safe i_night comparison and the day-off join condition go away entirely.

The risk is the requirement that prices match to the last digit. This holds only because numeric arithmetic is exact. A sum of numerics carries the largest scale of its terms and a product the sum of its factors' scales, so the worker's sum times the factors should be the same number, at the same scale, as the old sum of rows already raised by the factors. The division by hours then sees the same dividend, and the rounding to numeric(10,2) lands the same. I also rewrite cena+cena*n*0.2 as cena*(1+n*0.2). That is exact for numerics too, but I'd rather have a test prove the textual equality than trust my reading of the scale rules. I keep the cast of cena to numeric so half-cent rates still round deterministically. I keep the products out of the join, since joining them only scaled both sums.

The edge cases need to come out as before. A worker without journal rows in the period gets a null hours value from the left join, and the coalesce-to-0 check yields 0. A worker with pieces but no hours hits the same zero branch. A null i_night used to give a null per-row product and hence a coalesced 0. Now it makes the factor null, so the whole expression is null and coalesces to 0 again. A null worker key is still matched to itself with coalesce plus the is-null comparison, now applied only to w_id. The filter that restricts the UPDATE to the month's entries is derived from the same entries string as before.

The test fixture should get a journal row that stresses the scale argument. Fractional pieces, a reject and a price like 0.37 would do, added for Иванов. That changes his total, so the expected rounded rates in the value set need updating to the new sums, and the comment describing his total too. The existing checks that prices are stable across reruns and equal to the first written values stay.

A separate query should compare the two formulations directly on Иванов's journal. It would take both the worker sum times the factors and the old per-row raised sum, over night values 0, 1 and 2 and day-off factors 1 and 2. It should require that both the sums and the sums divided by hours agree as text, which pins scale as well as value, for all five combinations.